Code that sets up the canvas uses bare magic numbers for its modes. It writes the spacing mode as 0x11, the watermark mode as 0 or 2, and the annotation shape as 1 plus an offset. These numbers hide what they mean and break silently if any value is renumbered. The scene setup here, and the tests around it, should say which spacing bits, watermark mode and shape they mean by name.

This scene builder sets `canvas->spacingMode = 0x11`, chooses `watermarkMode` as 0 for no edits and 2 otherwise, and picks each annotation shape with `1 + i % 3`. Geometry, the watermark tool and Annotation already have named values for these: `Geometry::SpacingInnerBit`/`SpacingOuterBit`, `Watermark::None`/`Tile` and `Annotation::Path`. I am switching to those names and adding the include for `canvas/tools/watermark.h`. For the shape I keep the int arithmetic with `Annotation::Path + i % 3`. That way the loop still cycles through three consecutive shapes starting at Path, so the annotations generated are unchanged. This only holds if Path equals 1 and the next two shapes follow it in order, which I still need to check in the enum.

The behaviour here must not change. The spacing mode has to stay the inner bit OR'd with the outer bit, and the watermark has to stay tiled only when edits are on. The same replacement is spreading across the test suites and the main window, and in the tests tool, spacing mode and watermark mode are compared through `int(...)` casts. A good check is that the repaint benchmark still draws the same strip size and the same strokes, and that the existing QCOMPAREs against the named values still pass.